A menu's direction is stored as a bare 16-bit number where 1 means vertical and anything else means horizontal. As a result, any value can end up in a menu, and code that builds menus has to remember the magic numbers. The page reader also uses 0 in the same field to mean "not decided yet", so that state sits in the menu while it is being read. I want the direction to be able to hold only vertical or horizontal, everywhere it is set or compared. Reading and writing pages must behave exactly as they do now.

At the moment the reader sets `reading_.menu.iMenuType = 0` before it walks the regions. Each block's line break then goes through `takeMenuType(qint16&, bool)`. The first break it sees fixes the value at 1 for vertical or 2 for horizontal, and every later break has to match it. The line-by-line matcher copies `reading_.menu.iMenuType` into a local, lets the pieces check against it, and writes it back. At the end, a value that is still 0 is turned into 1. So the menu field is doing two jobs: it is the answer, and it is the reader's scratch state for "nobody has told me yet". The writer only checks `== 1`, which means any other value quietly counts as horizontal.

Once the field becomes a two-valued enum with Vertical = 1 and Horizontal = 2 (the numbers the command line takes), there is nowhere to put 0. I could add an Unknown enumerator, but then it leaks into every `Menu` and the writer would need a rule for it. I could make the menu's field optional, but a menu being written always has a direction. So the undecided state belongs to the reader alone. I'll give the reader a `std::optional` member `direction_` and change `takeMenuType` to fill an empty optional and then compare against it. At the end I'll assign `reading_.menu.iMenuType = direction_.value_or(Vertical)`, which keeps the old default. The per-line path keeps its copy-and-write-back shape, just on `direction_` instead of the menu.

`PageLayout::blocks` drives the writer, the token counter and the matcher through the same `lineBreak` call, and it probably passes the menu's own type. The matcher can no longer take that by non-const reference as a place to record what it found. I'll give `Matcher` a reference to `direction_` in its constructor and have its `lineBreak(MenuType)` ignore the argument, recording through the reference instead. The counter's `lineBreak` only needs to count a Break, so the `menuType` pointer on `Piece` goes away. I still need to check that nothing else reads `piece.menuType`.

One edge case needs care. The old code reset the field to 0 before walking the regions. Now `direction_` starts empty when the reader is constructed, and nothing resets it. I need to confirm the reader object is used for a single read. If it can be reused, the reset has to move to where the old assignment was. A menu with no buttons never reaches a line break, so the optional stays empty and the menu reads back as vertical, as before. A page whose blocks disagree (one with the break, one without) still fails in `takeMenuType`, so the matcher's `ok_` or the line's `exact` goes false, just as it does today.

Everything else that touches the field has to follow. The two writers' `lineBreak` need to compare against Vertical instead of 1. The generator tests build menus with the enum rather than `1` or `qint16(1 + random.bounded(2))`. The wizard form picks Vertical or Horizontal from the radio button. Any place that prints or parses the number for the command line needs a look so that it converts explicitly.

Tests should pin down a few things. Reference pages read back with the direction they were written with, in both directions, and write out byte for byte. A page with no buttons reads as vertical. A page whose buttons mix broken and unbroken lines is treated as changed, not read as one direction. Round-tripping randomly generated menus of either direction keeps `iMenuType` equal.